The widget helpers for moving values into and out of line edits are not formatted like the rest of the codebase. Function braces sit on their own lines, single-statement ifs are split across lines, and namespace-closing comments use one space. The file should follow the project's formatting style, as neighbouring files are also being brought in line, so that reviews only show meaningful changes. Behaviour must not change.

This file has Refuse, ReadInt, WriteInt, RefreshInt and Confirm inside DataExchange and an anonymous namespace. It uses a style unlike the files around it: opening braces of functions go on the next line, guards like "if (edit->isModified()) return;" are split over two lines, and the namespace closers have a single space before "//". The other files being touched use attached braces, short one-line ifs and bodies, two spaces before trailing comments, and wrapped constructor initialisers. So the fix is to run the same formatter settings over this file rather than hand-edit it. That keeps it consistent with whatever the formatter produces elsewhere. Confirm becomes a one-line function because its body fits.

Nothing about logic may move. ReadInt still parses the trimmed text and refuses on failure. WriteInt still sets the text only when it differs and then clears the modified flag. RefreshInt still leaves user-edited boxes alone. The only risk is an accidental token change. I want the existing behaviour tests for ParameterPanel's drag and refresh paths, and for out-of-range refusals, to pass unchanged. No new tests are needed beyond confirming a clean build.